Finding where a chain of members starts costs one formula evaluation per member. For long sequence lists that end in a repeating cycle, that means evaluating the formula for every member, even though the tail only repeats earlier steps. The chain start must come out exactly as it does now, but a list that settles into a cycle should cost evaluations only up to the point where the cycle repeats.

Today ChainOfMembers compiles the formula and walks back from the last member. For each member it calls Leads(parser, previous point, result), and stops at the first member that the one before does not lead to. When the whole list chains, that is one Leads call per member, and each call is a formula evaluation. A long list that ends in a cycle pays the same price as an arbitrary one, even though past the first full repeat every transfer is a copy of one a period earlier. My idea is to run a TCycleWatch over the store from the start, using a chain that begins at 0, and take its cycle. Then I walk forward, not backward, and keep a leads flag per member. If a member lies past cycle->From + Period, and its previous point and its result (real and imaginary parts) match those one period earlier bit for bit with SameBits, I reuse leads[m - p]. Otherwise I call Leads.

Walking forward changes the bookkeeping. The answer is the last m where leads is false, with 0 when there is none. That is the same index the backward scan found first. Only bit-identical inputs are reused, so the result cannot drift. With no cycle, p is 0 and every member is evaluated as before. I still need to check that TCycleWatch::Resume and Cycle behave as I expect on a whole-list chain. A test should compare the start index with and without a cycle, including a break inside the repeating tail.